Deleting a meeting should not touch its Markdown file in the archive until the store has actually committed the deletion. The store commits after a delay, and a commit can fail, for example on a disk error, and is retried later. If the file disappears before that, a failed commit leaves a meeting in the database with no file. A rename or other edit that is still waiting to be written should also never bring back the file of a meeting that has since been deleted. The archive should follow what the store has durably saved.

Right now the archive is fed from scattered places. `AppState` takes a `MeetingArchiver`. `finalizeStaleRecordings` hands a snapshot of each repaired meeting straight to the archiver before `context.save()` has even run, and `backfillArchive` also lives in `AppState`. Edits go through the archive debouncer, which keeps a pending write per meeting id. Nothing ties the archive to what the store has committed. The store defers commits, on the order of `ModelContext::kCommitDelay` times `kMaxCommitDeferrals + 1`, and after a failure it retries after `SaveHealth::kRetryInterval`. That leaves a window where the file and the database disagree, and a debounced write that fires after a delete could recreate the file.

The obvious local fix would be for `deleteMeeting` to call `archiver.remove` after calling save. But save is deferred and may be refused, so the caller doesn't know when the deletion has really landed. I'd rather have one object, `ArchiveSync`, that sits between the `ModelContext`, the archiver and the debouncer. It reacts to the store's committed changes: it writes files for saved meetings and removes files only for removals that have committed. It also drops any pending debounced write for a removed id. Back-fill moves into it too, along with the slow-index test archiver. `AppState` then loses its archiver parameter and the direct archive call in stale-recording repair. The repaired meetings' files should then get written once the repair is saved, and the AppState tests build a debouncer and sync to observe that. The application's wiring of `AppState` and the new sync probably needs a look as well.

The edge cases are these:
- A commit refused at the database level, where the meeting is gone from the in-memory store and `meetingCount` is 0 while `hasChanges` stays true.
- A later successful retry, which must then remove the file.
- A rename made just before the delete, whose debounced write must not resurrect the file even after the debounce period elapses.
- A restart, which must show zero meetings.

The window test pins this down with two rows, committed and refused-then-committed. It creates a meeting, saves it, and archives it. It counts `.md` files under the archive root after waiting for the archiver to go idle. Then it renames the meeting so a write is pending. In the refused row it installs a trigger that aborts DELETE on the Meeting table. It deletes through the content view and checks that the file survives until the commit time passes. In the refused row it checks the file survives the failed commit, then drops the trigger and advances by the retry interval. In both rows the file is finally gone, a further advance doesn't bring it back, and the meeting count after restart is 0.